When a logo search runs on a file, each sampled frame's whole luma plane is read into memory up front before the search looks at it. At large resolutions that full-plane read is wasteful: the prepare step only needs the luma a slice at a time, and the later fits only touch a few rows. We want file input to read luma in bands for the search and pull in whole rows only where a fit asks. This cuts memory traffic and keeps the working data in the nearest caches. Pipe input must behave as before.

Today, when frames are read by parts, FrameSampler::Next calls ReadLumaAt to copy the full luma into planar_. ReadChroma then fills chroma rows on demand into the same buffer. The sampler always sizes planar_ to FrameBytes, and ReadAhead swaps it into each slot. Prepare takes a FrameView over that whole frame. So every sampled frame's full luma passes through memory even though prepare walks it once, top to bottom. I want Next to only check that the frame exists (CheckFrameAt). After that, the bytes are read on demand from any thread. ReadLuma reads a band of luma rows into a small buffer. ReadRows reads both luma and chroma for [top, bottom) at their places in a planar buffer, with top and bottom clamped to the frame. planar_ is then only needed for whole-frame reading. Only ReadChromaAt took a buffer offset to the chroma; ReadLumaAt needs a row-offset pointer.

Prepare's signature changes from a FrameView to a row accessor, so each prepare callback needs updating, and those probably still need a look. ReadAhead slots get a separate parts buffer and track one span of the rows read, widened by a range that meets it and replaced by one that does not. Keep copies from parts instead of swapping. A test should check that ReadRows at the edges, or with an empty range, reads nothing out of bounds. It should also check that prepared output from banded reads matches the whole-frame path, and that a kept frame is complete.